One class behind the main window does almost everything: it opens and plays videos, runs conversions, shows dialogs, formats the status line and keeps the window inside the work area. It is hard to read and hard to test, and the form reaches it through a global pointer. I want this split into smaller pieces that each own one job. Nothing should change for users. The pure helpers (work-area clamping, status-line and output-folder text) should keep their exact results, and their existing unit tests should keep passing unchanged apart from where they find the helpers.

Today the unit tests reach every pure helper through `TUIManager`. That covers `WMMoving` and `WMSizing` with the `TEdges` alias, plus `StatusLine`, `StatusLineAt`, `TVideoStatus` and `OutputFolderText`. These are static functions with no state, yet they live on the class that also drives the player, the conversion run and every dialog. Because of this, the test file has to include `app/UIManager.h` and pulls in the whole manager just to check some arithmetic and string formatting.

I am splitting that manager by responsibility. The window's pieces are `TMainWindow`, `TPlayerController`, `TRunController` and `TWindowDialogs`. The stateless parts go into two small holders. `TWorkAreaKeeper` owns the edge type and the moving and sizing clamps. `TWindowTexts` owns the video status record and the status-line and output-folder text. The player controller already needs `TWindowTexts::StatusLine` and `StatusLineAt` to fill the status bar, so text formatting belongs in a place both the controller and the tests can reach. Keeping everything on one renamed class would just recreate the original problem under a new name. Moving the helpers into free functions in a namespace is another option, but static members on small types keep the call sites readable and still give the test fixture a type to alias for `TEdges`.

For this test file, the change is mechanical. The include of `app/UIManager.h` goes away, and `app/WindowTexts.h` and `app/WorkAreaKeeper.h` come in next to `app/VideoFiles.h`. The local `TEdges` alias switches to `TWorkAreaKeeper::TEdges`, and each helper call switches its qualifier. Longer qualifiers push some calls past the formatter's width. In particular, the `OutputFolderText` expectation in `OutputFolders.BaseAndShownFolder` gets rewrapped, and the argument continuation in the moving test gets realigned. That is layout only.

The expected values must not move at all, because they are exactly what pins the behaviour across the split. The "too large" window case clamps to `At(-200, -200, 1200, 900)`. A work area with a non-zero origin moves windows to 64,30 and to 764,530. Sizing clamps each edge separately and leaves an inside rectangle alone. The status line keeps its two-decimal rate and `hh:mm:ss` layout. That includes a timestamp past 32-bit seconds rendered as "123456:00:05" and the end-of-playback form that repeats the duration. The German-locale test still has to see "FPS: 25.00 " and still skips when that locale is missing. If any of these needed editing, the move would have changed logic, and that is a bug I want the test to catch.

Beyond this file, other places need updates. The GUI test fixture now builds a `TMainWindow` and installs its fakes on `Window->Dialogs()`. Its video chooser now takes a second string argument. `MainForm` drops the global `mainDlg` pointer and includes `WindowTexts.h` instead of the manager header. I also still need to check every other user of the old header and make sure the build lists the new sources and no longer lists the removed ones.

Once these tests compile against the new owners and pass with unchanged expectations, the refactor has kept the formatting and clamping intact. The GUI tests then cover the wiring between the pieces.